When a typed number is folded into a holding, the code decides whether the text can be dropped by printing the double's shortest decimal and comparing it with the typed text through a general "are these two decimals the same number" helper. That is roundabout, with a fixed buffer, two string copies and a whole public helper plus tests that serve only this caller. The check should directly ask whether the text says anything beyond the double, with no behaviour change for users.

Today `HoldingOf` runs `std::to_chars` into a 32-char buffer, widens the result and the typed text into `std::u16string`s, and calls `SameDecimal`. That function scans both with `ScanDecimal` using '.', reduces each to `SignificantDigits` (sign, digits with leading and trailing zeros stripped, and the exponent of the last digit, where zero has no sign), and compares them. It is false when either side does not scan. Nothing else should need this general comparison. So rather than keep a two-text equality API, I want `HoldingOf` to ask the real question, whether the text says more than `holding.value`, through a `SaysMoreThan(text, value)` check, and keep the holding when it does not. With that, `SameDecimal`, the anonymous-namespace `SignificantDigits` struct, `SignificantDigitsOf`, the header declaration, the `SameDecimal` test table and the `<charconv>` include in the caller's file can all go. I still need to confirm that nothing else calls `SameDecimal`.

The edge cases the old table pinned down should carry over to the new check's tests. Zeros, point and exponent spelling should not count as saying more (0.50 against 0.5, 1e+22 against the integer). "-0.000e7" should match zero. Signs must matter (-1.5 against 1.5). Text like 1180591620717411303424 or 0.10000000000000001 carries digits beyond the double's shortest form and must keep its text. Unreadable or out-of-range text such as an empty string or 1e20001 must not be treated as equal to the double.